The node's Host check looks only at the name and pays no attention to any port written after it. A request that arrives on one tailnet port (443 or 8443) but whose Host names the other port, or a port that is not a number at all, is still treated as addressed to this node. The check should accept a port part only when it is plain decimal digits spelling the port that actually received the request. Separately, a request that carries Origin or Sec-Fetch-Site more than once is judged by one copy only. It should be treated as cross-site, both at the front door and on the admin port.

Today `sameHost` runs the Host header through `base::splitHostPort` and keeps only the host part, falling back to the whole string when no split happens. The port is thrown away, so "name:8443" matches on 443 and the reverse. Whatever `splitHostPort` accepts as a port passes silently. `fromThisSite` reads Origin and Sec-Fetch-Site with `header.get`, which probably returns just one value. A request with two copies is then decided by whichever copy that is, while something else might act on the other.

I'll give `sameHost` the port the request came in on. When `splitHostPort` finds a port part, I take the text after the last colon and parse it with `std::from_chars` into an int. The port part must be non-empty, parse without error, be consumed to its last byte, and equal the given port. `from_chars` already refuses a plus sign or a leading space. Checking the end pointer catches trailing junk like "443x". An out-of-range value gives an error code instead of wrapping, so "4294967739" does not quietly become 443. Leading zeros still parse, so "0443" counts as 443; that is acceptable. A Host with no port part stays accepted on either port, as before. The trailing-dot and ASCII case-folding rules stay as they are.

For doubled headers I'll add `doubledSiteHeaders`, which counts the values of Origin and Sec-Fetch-Site. `fromThisSite` calls it first and returns false when either header repeats. The admin handler `serveAdmin` needs the same refusal: after the 421 Host check, which now passes `adminPort`, it answers 403 "cross-site requests are refused". Every other caller of `sameHost` must now supply its own port, and I still need to check those call sites, the front door in particular.

The tests should pin down the port rules. They should cover a matching port on 443 and on 8443, with and without a trailing dot, plus a bare name on 8443 and "0443" on 443. Each port named on the wrong door should fail. So should "abc", an empty port, "+443", "443x", " 443" and the value that wraps to 443 at 32 bits. The empty-name cases stay false. For `fromThisSite`, doubled headers must fail however they come. That means an empty Origin followed by a foreign one, the site's own Origin twice in mixed case, and Sec-Fetch-Site twice, whether both copies are empty or the first says same-origin. It also means a valid Sec-Fetch-Site alongside two Origins.